The board form's "forget pieces" question and the main form's "is this the right earlier file?" question each build the same Danish Ja/Nej dialog by hand. These confirmations should share one helper so they stay consistent, with Nej as the default and as the Escape answer.

Today TBoardForm::forget and TMainForm::confirmedAsBoard each construct a QMessageBox of type Question, titled from kApplicationTitle, with no standard buttons and the form as parent. Each adds "Ja" with YesRole and "Nej" with NoRole, makes "Nej" both the default and the escape button, runs exec, and compares clickedButton to the yes button. The code is identical apart from the question text. I am moving it into one free function next to ShowException and runHandler, declared in the shared header with a comment on its behaviour. Since it creates QPushButton pointers, this file now needs the QPushButton include.

I keep the custom buttons rather than switching to QMessageBox::Yes and No. The standard buttons would take their labels from the installed Qt translations, but the hand-made ones pin the Danish labels. Closing the window or pressing Esc has to come back as false. A test should check that the default and escape buttons are both "Nej" and that the result is true only when "Ja" is clicked.